Undo and redo steps from a saved edit history only assert when a recorded group handle names a group that is missing or unfit for the scene. A damaged history can then end the program. Such a step should instead be refused, so the scene is read again from its file and the program keeps running. The rules for which groups count as object groups should be the same in the loader and in these checks.

In the header, `GroupSO::IsSelfOrAncestor` is private and only friends such as `ChildBoxes` and `VisualSO` can reach it. The document's loader has its own free function `IsBelow`, which walks `GetParent()` up to the root. The undo appliers for edit, transform and selection map handles through `GroupOf` and only assert. I want one document-level test, `IsObjectGroup`, that means non-null, not the root, not auxiliary, and under the scene. It calls `group->IsSelfOrAncestor(scene)` so it does not repeat the parent walk. Because the document is not a friend of `GroupSO`, I move that declaration into the public section and leave its behaviour alone.

The edge cases are the role differences. The root may be named only as the parent of a deleted group. Sunlight and the cylinder may be moved, but they are not objects. An empty transform list should be refused. A test should check that a step naming such a group brings back the saved scene and does not crash.